Loading the data folder silently hides problems, and changes can end up in the wrong file. When two files carry the same identifier, whichever is read last quietly wins. A due saved under an unexpected name, or under a name that is not UTF-8, is not reliably written back to that same file. An identifier that only looks like another due's (stray blanks, control characters, a parent-folder prefix) is not refused. Interrupted saves and half-finished recurring series also leave debris behind.

Loading should report every odd file by a readable one-line name and give the reason. Edits and removals should touch only the file a due came from. Unfinished series should not look like real dues, and a writer's own leftovers should be cleaned up once and reported.

Today `ScanFolder` asks the folder reader for each record together with a decoded `QString` name. It notes that name in the file index and calls `Store`. Nothing checks whether the identifier is already listed. The existing test writes the same identifier into `duedate2007010100000010.due` and `duedatecopy.due` and expects the title from the copy, so the later file overwrites the earlier one in memory. No problem is reported, and which due you see depends only on how the names sort.

The deeper cause is that most of the store treats the identifier as the key to a path. If an identifier with a trailing blank, a tab, a no-break space, a right-to-left override, a lone surrogate or a `../` prefix were accepted, edits or removals made through it could be aimed at a name that isn't the file the due came from. Decoding the file name into a `QString` is also lossy for names that are not UTF-8, so I can't be sure of reaching the same bytes again. My plan is to keep the raw file name bytes for each stored record and direct every rewrite and removal to those bytes.

For duplicates I don't want "first read wins" either, because that is just as arbitrary as the current rule. The file whose name is the identifier's own name should be listed whichever way the names sort. The other file is named in a load problem alongside it, and removing the listed due must leave the copy on disk. Identifiers that are not exactly valid are refused as they stand, never trimmed or normalised, because normalising is exactly what would map a crafted value onto a victim. Load problems also need clear reasons, such as an empty file, a file of only zero bytes, or a file too large to be a due. The size cap has to be applied from the file size before reading, so a sparse giant file costs nothing. Shown names must escape line breaks and replace bytes that aren't UTF-8 so each problem stays on one line.

Placeholders of a recurring series should be written under a pending name until they are finished. Finishing one turns it into a normal due file, and taking one back removes its pending file. A plain reload lists only finished dues. Cleaning up is riskier, so only a store that holds the folder lock may sweep. It removes only the temporary and pending names our own save code marks as ours, leaves other hosts' leftovers and unrelated `.tmp` files alone, and reports what it swept once. `SetFolder` therefore has to accept and keep a lock, and drop it when the folder changes.

Inside a batch, if another program creates the target name before the sync pass, the foreign file must stay untouched. The due then moves to a fresh identifier, and its file content must carry that new identifier. Series edits should only be renamed into place in the batch's single sync pass, so nothing changes on disk mid-batch.

The tests should pin all of that down: duplicates reported both ways round, a data-driven table of crafted identifiers that never reach the victim's bytes, renamed and non-UTF-8 files receiving their own edits, reasons and shown names, the oversized case, pending files through finish and removal, sweeping with and without the lock, the collision move, and the series landing together. Other suites probably need a look too. The occurrence generator's test now expects pending files instead of due files, and the command-line tests around the data folder and exports may need updating as well.